When a reply is shown as a picture or opened in the shell as an HTML document, the application writes a temporary file for it and never deletes it; the tests have to delete these files themselves. Those files hold query results, so other local users should not be able to read them, and they should not pile up after the application exits. Each session should keep them in its own folder that only the user can enter, and remove that folder and its contents on exit.

Today `pictureReplyShowsInImagePane` finishes by calling `QFile::remove` on the image pane's path, and `documentReplyOpensInShell` calls it on the opened HTML path. That cleanup is needed because the presenter leaves the files behind. They probably go to a shared temporary location under default permissions. I want the application object to own one temporary folder per session, with no read or enter rights for group or others. The presenter should write both picture and document files into that folder, and the application should delete the whole folder when it exits. The alternative is to tighten permissions file by file and track each path for deletion. That misses files written by other code paths. A single private folder that is removed as a whole covers all of them.

The tests should stop cleaning up by hand and check the new behaviour instead. For the picture, I check that the pane's path starts with the application's temp folder path. For the HTML document, I compare the file's absolute directory with the folder's absolute path, so differences in how the paths are written don't matter. I also check that the folder's permissions carry none of ReadOther, ReadGroup or ExeOther. The existing check stays: with `AutoShellOpenHtmls` off, nothing new is opened. Finally the test calls `exitInstance`, drops the application, and verifies that both the file and the folder no longer exist. That confirms the exit really removes everything.